When the terminal's emulation or row count changes (for example, toggling the status bar), a telnet host is never told. A host that asked for window-size reports keeps the stale size, and the terminal type goes unreported. Changes should reach the telnet host so full-screen programs lay out correctly.

Right now apply_emulation reconfigures g_terminal through term_set_emulation when the emulation or row count differs. It then calls update_telnet_layer, a static stub that discards the emulation, columns and rows. So whatever the telnet side negotiated, such as a host sending DO NAWS, it never learns about a later resize or emulation switch. The telnet layer now exists, so I drop the stub and call telnet_update from net/telnet.h with the same three values, read after term_set_emulation so t->columns and t->rows are current. I keep the call unconditional, as the stub was. Deciding whether a report is due, meaning only if the host asked for NAWS and probably only when the size actually changed, belongs inside telnet_update rather than here. I still need to check that it handles no connection and no negotiation as a no-op.

A test should connect and have the peer send IAC DO NAWS. After a main-loop turn, the host should receive WILL NAWS plus a subnegotiation for 80×24. Toggling the status bar with Alt-S should then produce a single new subnegotiation for 80×25.